When a VRML file is imported with the option to recompute normals, every shape still gets normals computed at 30 degrees while it is read. The caller then packs the model and computes normals again, so that first pass is wasted work on large models. With that option on, shapes should be read without normals.

Today WRL_ToGonsA reaches the shape readers through WalkVrmlTree and one of four walkers: VRML2_Walk, VRML2_Merge, VRML1_Walk or VRML1_Merge. None of them carries any word about normals. VRML2_Shape and VRML1_Shape therefore always finish a part with 30-degree normals, and the option in the read context never reaches them. I want the flag to run from context.Options() down through WalkVrmlTree and the walkers to the shape readers. I will thread it as a defaulted trailing parameter with the default false, so existing callers such as tests keep today's behaviour. Inside the walk file, the Walk struct and Collect already carry the dropped counter, so the flag fits there beside it.

The header declarations need the new parameter, a short comment, and matching definitions. The shape reader has to skip its normals step when the flag is set, and its header comment should say so. A test should read a small VRML1 file and a small VRML2 file with the flag on and check that the parts have no normals. It should also check that with the flag off they still get them, in both walk and merge modes.